When the source-side commit of an invoice's mark fails after its target rows are committed, the in-memory invoice list still shows the invoice as marked while the database mark is gone. The list should match the database, so a later run handles that invoice correctly.

In processInvoice the mark is set inside the source transaction markTx, and m_list.setMark(1) runs before the commits. Only the target commit, tx.commit(), sits in the try whose catch sets the list's mark back to 0 and rethrows. markTx.commit() comes after that try. If it throws, the target rows stand and the source mark is presumably rolled back by markTx. Nothing resets the list's row, though, so it keeps saying "marked". The outer catch restores m_ctx but not the mark.

My fix is to move markTx.commit() inside the same try, right after tx.commit(). Any failure of either commit then takes the path that clears the list's mark. The invoice ends up written but unmarked, and the comment should say so. The claim that a rerun marks the invoice without writing it again still needs checking against the rest of the engine.

The new per-step switch on Connection makes this testable. A test should fail the next commit on the source connection, then check that the target rows exist, the source mark is 0, and the list agrees. It should also run again and check that the invoice is marked once and not duplicated.